Two comments in the matcher's source are hard to follow. One quotes a cryptic "set to 1" rule above the similarity clamp. The other refers to the top-1 searches by step numbers the reader cannot see. Reword both so they state plainly what the code does.

Today clampToOne carries a quoted phrase, "Set to 1 when it is not less than or equal to 1." It restates the condition backwards and never says why a similarity can go above 1. The reason is rounding when two unit vectors are nearly identical, and that is what the comment should give, along with the fact that such a value is reported as 1. The comparison stays `similarity <= 1.0f`, so values equal to 1 pass through unchanged.

finishTopOne's comment says "Steps 5 and 6 of the top-1 searches", which points at a numbering that nothing nearby defines. I would rather describe the outcome directly. The function ends every top-1 search. When match.found is false, the candidate keeps the threshold and its old identity and UUID. With a match, it takes the record's. I should check the rest of finishTopOne's body to confirm this wording matches what it assigns in each branch. Only comments change, so behaviour is untouched and no new test is needed here.